The axial pile group analysis reads the global soil profile and unit system and writes its results straight into the program's group state. The run cannot be computed against a profile the caller chooses, and the front end copies a long list of group values by hand. I want the group run to be a pure computation over a soil profile that is passed in. Writing a result into program state should be one explicit step. That makes the analysis testable and keeps units consistent with the soil it was run in.

Today RunAxialPileGroup takes only the single-pile result and the group input. It calls RequireSoundSoilProfile() with no argument and ForcePerForceUnit() with no argument. It also sets the section's Units from the global UnitSystem, and the curve step TipSettlementStep reads UnitSystem too. The block pier is built as a TAxialPile without any profile, so it presumably pulls the current soil from globals as well. After the run, TFRMMain::RunAxialPileGroupAnalysis assigns GroupPileCount, the inertias, the areas and the four per-length vectors itself. The header claims "Nothing of the program state is written", but that is only true because the GUI does the writing.

I'll give RunAxialPileGroup a const TSoilProfile& Profile and thread it through. That means RequireSoundSoilProfile(Profile), ForcePerForceUnit(Profile.UnitSystem), S.Units, the TAxialPile constructor, and a units parameter on TipSettlementStep. The H-pile table comes from P.HPTable rather than a global, both for PileCrossSectionOf and for the pier. I'll store the profile in the result as TAxialPileGroupResult::Profile. That way the load-settlement curve and the text output use the soil and unit system the group was actually computed in, not whatever the globals say later. I could have kept reading globals and only moved the commit. But then the result's units could drift from its texts after a unit switch, so storing the profile is the safer choice.

The state copying moves into CommitAxialPileGroup, which clears and refills the vectors with the longest length first. The GUI calls it after writing the temp file. The header comment has to state what is read and what is written. Callers and tests pass CurrentSoilProfile(). The other changed file's FillPileGroupGrids now passes UnitSystem to AxialPileGridRow, and other callers of the changed helpers probably need a look. Tests should pin down that results match the old ones under the current profile, and that the refusal messages still come through. A commit test should check that the per-length vectors mirror R.Lengths in order.